The main window has no way to open a configuration file named on the command line. Its title never shows which file is loaded or whether it has unsaved edits. Long operations such as programming an instrument cannot be cancelled from the status bar, and results give only a brief note. A termination signal still asks questions that nobody is there to answer. The main window should fix all of these so it behaves like a normal document window.

The main window header already implements the StatusReporter overrides for progress range, position and visibility. The interface is growing progress text, a cancel button and a temporary message, so I need to declare those three overrides here. Programming now reports "line N of M" and can stop before SAVE, and FileCommands reports outcomes through its showMessage callback. The cancel button is a QAbstractButton that lives in the status panel. I forward-declare QAbstractButton and keep a pointer to it. A QTimer member clears the temporary message after its interval. setStatusText stops that timer, so a later status text is not wiped out by an old timeout.

For the command line I store the path in startFile. openFileAtStart records it so FormShow can open the file in place of the welcome dialog, then show the link settings as Load Existing does. closeUnattended sets an unattended flag so closeEvent skips the save question. updateTitle is called on FileCommands::documentChanged and sets the title to "plant.917[*] - V917 Configuration Software", with the modified marker. Tests should check that title, the modified flag after a delete, that a Cancel leaves everything unchanged, and that a start file skips the welcome dialog.